Several GUI test suites each carry their own copy of the "wait for the modal dialog to appear, then act on it" polling logic. The about-dialog test hand-rolls yet another variant that casts to the base dialog type. I want one shared helper that all these tests use, so fixes and timing behaviour live in one place and new tests can reuse it.

Two test files each define an identical anonymous-namespace whenModal. It heap-allocates a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget() for a visible modal, then stops and deleteLaters itself and calls the action. The about test in missingManualShowsMessageUnderCover instead builds a stack QTimer and stops it by hand inside the lambda. It also qobject_casts to aptui::BaseDialog, which drags in basedialog.h. The behaviour is the same, but it is a third copy with slightly different rules.

I'll move the helper into a shared header, modalwatcher.h, under a VexoTest namespace. The other suites pull in the name with a using declaration. Each file then drops its local copy along with the QApplication, QTimer and functional includes that only the helper needed. In the about test, the lambda now gets a plain QWidget*. That is fine, because it only uses findChild, objectName and close. The BaseDialog cast was only an extra filter. Since the shared timer deletes itself, there is no stack timer to outlive the lambda. The test should still assert the warning dialog's object name, its label text, and the cover/discover counts taken while it is shown.